When a main loop is destroyed, a service that outlives it has no way to find out. Such a service still holds timer ids on the dead loop and may later try to remove them from freed memory. Services need a notification, run once on the loop thread at loop destruction, telling them to forget those timers. They also need a way to cancel that notification.

Today the CMainLoop destructor only clears tCurrentLoop if it points here and detaches the clock's advance hook. Calls still waiting and timers are dropped silently. Anything that registered timers and lives longer than the loop, probably the window or editor services, cannot tell that the loop is gone. I'll keep a vector of (function, context) pairs, with add and remove both on the loop thread, and run them first thing in the destructor. Then the loop, its timer list and tCurrentLoop are still intact while each hook runs. The pair is the identity, so one function can be registered for several contexts. Removing a pair that is absent does nothing, and a null hook is ignored.

A hook may remove another hook, or itself, while the hooks run. So I won't iterate with an index or iterator. Each time, I'll pop the front entry into a local copy, then call it. Whatever is left in the vector is what runs next, in registration order. The header comment on the destructor needs updating to match. The test should add hooks in a known order, remove one pair, try to remove a pair that was never added, and add a null hook. It should check that nothing runs before destruction, and that afterwards exactly the remaining hooks have run, once each, in order.